Reading numbers out of a staged token stream is slow. Every coefficient and bound goes through the general decimal parser one byte at a time, even though most numbers are short plain decimals with no exponent. The tokens usually sit inside a read buffer that can be read well past either end. We want a faster way to parse such tokens that uses that room to read many bytes at once. It must give exactly the same results as the existing parser: the same count of bytes consumed and bit-identical values. That matters because the outputs are compared byte for byte.

Today parseNumberPrefix takes an optional sign and then gathers digits into a DecimalDigits integer, which wraps past 19 digits and tracks the count. It then handles a point and an exponent and returns how many bytes it used. It looks at one character at a time, and it never reads outside the text's bounds. When the scanner cuts tokens in a batch, they come straight out of a large read buffer, so there is spare storage around them. I want a padded variant that relies on that room: kNumberReadPadding bytes readable before and after the text's start. The common case, at most nineteen digits with no exponent, can then use sixteen-byte SSE2 loads. Those loads find the digit run and sum the digit pairs, fours and eights without branching on the count. I keep the existing parser as the reference. Anything unusual, such as an exponent, long mantissas or odd prefixes, should fall back to it rather than be reimplemented.

The main risk is a wide load picking up bytes beyond the text's end. The padding may hold digits, so the masks must be clipped to the text length. I also add an early exit to parseNumberPrefix when the sign is not followed by a digit or a point. That makes a bare "-y" return 0 clearly, and the fast path can copy that behaviour.

The test has to pin that equivalence down exactly. I place each text inside storage padded on both sides with '7' digits. A read past either end would then swallow them and change the result. I compare the returned length and the value's bits through memcpy, so -0 and rounding differences are caught. The fixed cases cover empty and sign-only input, a lone point, words, and "1.2.3". They also cover lengths around 16, 19 and 32 digits, such as 9007199254740993 for the rounding boundary and long zero prefixes. Exponents and a bare "e" are included, as are trailing junk like "x" and ",".

A randomized sweep then adds random decimals with assorted suffixes, including ".", "e", "E5" and a space. readTerm, readBound and the scanner also need padded counterparts, and the scanner must report when a token's text is padded. Only batched tokens are.